The update manifest reader turns down some documents it should accept and accepts some it should turn down. If a manifest holds a number too large or too small for a double, in any member and even one we ignore, the whole manifest is refused. Meanwhile a manifest followed by a NUL and trailing bytes is accepted, because reading stops at the NUL. A downloaded file of any size is also read whole. Manifests should be judged by their full text, and no manifest should be larger than a fixed size.

Right now parse_manifest rejects a byte-order mark and then hands the text straight to nlohmann::json::parse with exceptions off. The parser takes a NUL as the end of input, so anything after one is never checked. It also refuses numbers that a double cannot hold, such as 1e400 or -1e400, even inside "notes". On the calling side, read_whole_file reads the entire downloaded file regardless of size. So I'll refuse any text that contains '\0' or is longer than kMaxManifestBytes. Before parsing, I'll rewrite the text so every such number becomes 0.

To find those numbers I'll scan the text myself. Quoted strings are copied as they are, and a backslash skips the character after it, so "1e400 \"1e400\"" stays untouched. A run of digits and "+-.eE" is passed to std::from_chars, and it becomes 0 only when from_chars reports result_out_of_range and has used up the whole run. Malformed runs are left alone for the parser to reject. Trying to make the parser itself accept these numbers isn't an option, since it refuses them.

In check_for_update I'll read at most kMaxManifestBytes + 1 bytes. One extra byte is enough to show the file is too large. An oversized file is deleted as well as refused. Tests should cover large and tiny exponents in both signs, a nested array, a URL containing "1e400", a NUL in trailing data and inside a string, a notes string just over the limit, and a multi-megabyte download being refused and removed.